The sample test already checks that every value in every sample report is a cell that the JSON names. It does not check which cells carry the label flag. A row's label, such as a station's call number or a port, should only ever be the first cell of a line that has no caption. If a label shows up anywhere else, or if labels stop being produced at all, nothing catches it. The test should cover both: labels in the wrong place, and no labels across the samples.

Today check_object compares each report line's cells against the JSON object. It counts the "present" keys against rec.cell_count and adds the line's cell count to r.cells. The outer test then sums cells over every sample and requires more than 100000. The per-cell label flag is never looked at. So a formatter that flags the wrong cell, flags a cell on a captioned line, or never flags anything would still pass.

I want to check the rule directly, line by line. For each cell that is marked label, it is a fault if the cell's index is not 0, or if the line has a caption. I take "has a caption" to mean caption_end > caption_start. That gives a precise fault message through where(), like the existing ones. A purely negative check would pass if labels vanished entirely, so I also count lines whose first cell is a label. I guard that with cell_count != 0 so an empty line never reads cells[0]. The count lives in a new field on checked_report next to cells, and it is summed in the test the same way cells is.

The test then requires the total labels across all samples to be above a floor. I pick 1000: small compared with the cell floor, but enough to show labels are really emitted. It should not be tight against whatever the samples currently produce, which I still need to confirm by running it. Empty lines and captioned lines are the edge cases the condition has to handle cleanly.